Several test files each set up their own way to record the server messages that clients are told about. The copies are near-duplicates, and some of them are not guarded against messages arriving from other threads. One shared, thread-safe way to capture these messages is wanted. Tests should read, count and clear captured messages the same way everywhere, without repeating the setup.

The project write-back test defines a local ServerMessages struct. Its constructor installs a callback on LogSingleton that pushes each text into a plain vector. Its destructor resets the callback to nullptr, and it has a Count that tallies texts containing a fragment. The robot config test carries almost the same struct, without Count. The load-messages fixture does the same work by hand with a mutex, a HasMessage check and a Messages dump, because its messages arrive from the loading thread. The two unlocked copies would be unreliable as soon as a message came from another thread. Keeping three versions also invites drift.

I'll move this into TestSupport as ServerMessageCapture and guard it with a mutex. It offers Texts(), which returns a copy so callers never hold the lock; Count(fragment) with substring matching; and Clear(). In this file only the type changes, since the uses still call Count. The other tests switch from reading `.texts` directly to calling Texts(). The load test's exact-match HasMessage becomes Count(...) > 0, which matches substrings instead and is slightly looser. The checks should still see exactly the expected messages and counts.